The solve screen's self-painted widget class, the one that hands painting and mouse events to its owner, has a name so generic that it can clash with other paint-box widgets in the program. It should get a name that belongs to the solve screen. The solve form also keeps a reference to the message sink that it never uses, and its small layout helpers are locked inside one source file. Behaviour must not change.

Today `TPaintBox` is declared in the solve widgets header and used for `sgPuzzles`, `dgSmall`, `dgValues`, `dgGrid` and the instruction page's `imgExamples`. A plain name like that in namespace `xs` could collide with another paint-box type elsewhere in the program, which at best confuses readers and at worst breaks the one-definition rule at link time. I'm giving it a solve-specific name and leaving it in place rather than putting it in a nested namespace, because every forward declaration (`class TPaintBox;` in the form header and in the instruct page header) would then need to move too. The constructor, paint and mouse handlers and the `OnPaint`/`OnPress`/`OnMove`/`OnRelease` members keep their signatures. The object names passed in ("sgPuzzles", "imgExample" and so on) also stay the same, so style sheets and lookups by name still work.

`TfrmSolve` stores `TMessages& Messages`, but the constructor already passes `messages` straight to `TSolveState`. I'll drop the member, and I still need to check the .cpp for any other use of `Messages`. The anonymous-namespace helpers (`ToQRect`, `ApplyIn`, `MakeButton`, `MakePanel`, `SetColours`…) and the `TStrips` struct move into a shared solve-screen parts header so that other solve files can reuse them. A clean build and link, plus an unchanged layout and object names, are what the change has to keep intact.